A few click handlers in the launcher (mLaunchInstance_Click, mAboutTarnwell_Click, mProducts_Click) are written as one-line bodies on the signature line. The rest of the file puts bodies on their own lines. These should match the file's usual layout so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now mLaunchInstance_Click calls launchCopy() and discards its bool result. mAboutTarnwell_Click and mProducts_Click each pass siteAddress() plus a fixed page path to open(). Each of the three sits on a single line with its braces. Functions nearby, such as launchCopy, siteAddress and open, use the multi-line brace style, so these three stand out. I'll put each body on its own indented line and leave the statements exactly as they are: the same calls, the same string literals, and launchCopy()'s return value still ignored.

I could instead reconfigure the formatter to allow short functions on one line. That would spread the one-line style across the rest of the code, though, so reformatting just these handlers is the smaller and more consistent choice. The comment about file addresses has to stay directly above mAboutTarnwell_Click. Nothing changes at runtime, so no new test is needed beyond the existing build passing. The formatter settings probably still need a look so they don't collapse these bodies back onto one line.